Saving and restoring the router's state copies the same two dozen or so route fields by hand twice: once from the router into the snapshot, and once back the other way. The two lists must stay identical, but nothing enforces it. If someone adds or renames a route field and updates only one side, a restored route quietly loses or keeps stale guidance state. I want one definition of "the route state's plain fields" that both directions use, so the save and restore paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `SaveRouterState` allocates the snapshot and copies the owned point blocks, such as `legPoints` with `legPointCount`. Then it assigns the plain fields one by one, from `multiMapRemainingM` through `speak`. That list includes `std::copy` of the `steps` array. `RestoreRouterState` moves the blocks back with `std::exchange`, zeroing each count when its pointer is null. It then runs the same assignments in reverse. The two blocks are the same lines with `s` and `router` swapped. That mirror is the whole problem: it only holds by discipline.

The need is maintenance, not a bug fix. I know of no mismatch right now. Still, the risk is real. Route guidance has fields like `promptStage`, `followingKind` and `exitCount`. A field missed on restore would show up only as a subtly wrong prompt after a snapshot round trip.

One way out, which the code itself suggests, is to put these fields in a shared nested struct inside both the router and `jRouterSnapshot`, so the copy becomes one assignment. That changes the router's layout and every access like `router->currentStep`, which reaches well beyond this file. The cheaper option fits the fact that the router and the snapshot already use the same field names. I'll write a function template, `CopyRouteState(from, to)`, that lists each field once. I'll call it with `(*router, *s)` on save and `(*s, *router)` on restore. It goes in an anonymous namespace after the `jRouterSnapshot` definition so the type is complete and the helper stays local to this file. A macro would also work, but the template is type-checked and debuggable.

The three pointer blocks stay out of the helper on purpose. Their handling is not symmetric: save allocates and copies, while restore transfers ownership and resets the source pointer. A plain assignment in the template would be wrong for them, so the comment says so. I also keep the call sites where the old blocks were. On save the fields are copied after the block allocations and their early `nullptr` returns. On restore they are copied after the block moves. The order of side effects therefore does not change. The context-side fields (`routeStart`, `startHeadingDeg`, `nextStreet`) are not router fields. They stay as explicit lines after the call in `SaveRouterState`.

A few details to check. `steps` uses `std::copy` from `std::begin(from.steps)` to `std::end(from.steps)` into `to.steps`, so it relies on the snapshot's array being no smaller than the router's. The old code relied on the same thing, and I'll confirm the declarations match. The template also copies by implicit conversion in each direction. If a field's type ever differs between the two structs, a narrowing in one direction would now be the same in both, which is easier to notice. If a field exists in only one struct, the template fails to compile. That is the drift check I want, though it only catches renames and removals, not fields added to both structs but left out of the list.

No other code should need to change. The existing test `TheSnapshotPutsTheRouteBackOrLeavesTheRouterCleared` already exercises plan, save and restore. It should keep passing unchanged and is the main check that the refactor kept its behaviour. If I strengthen anything, it should be a round trip that compares more of the guidance fields after restore, such as `currentStep`, `remainingM` and `promptStage`. That would catch a field dropped from the list.